When an archive holds a hard link whose target cannot be found, conversion fails with a misleading reason, and may leave the link's directories behind first. The failure should name the real cause, and nothing should be created for a link that cannot be made.

In the hard-link branch I resolve the target's parent with `m_writer.parentOf(targetParts, false)` and then the link's own parent with `parentOf(parts, true)`. The `true` probably means create. Only after both calls do I test all three failure cases together. That has three faults. A missing target still lets the link's directories be created. The `errno` I report for a failed target lookup may have been overwritten by the second call. And when only the link's parent fails, I report `ENOENT` instead of that call's real `errno`.

I'll split the check. First I reject empty `targetParts` (as `ENOENT`) or a failed target parent (with its own `errno`), before touching the link's side. Then I resolve the link's parent and throw with its own `errno`. `clearName` and `linkat` stay as they are. A test should build an archive with a hard link to an absent target. It should check that the error names the missing file and that the output folder stays empty.